In the diversity figure, the baseline along the bottom of the plot is drawn over the curve. Where the curve sits at zero and runs along the bottom edge, the thin grey axis line cuts through it. The curve should lie on top of the baseline so it stays visible there.

At the end of paintCurve I first fill the area under the curve. Then I stroke the curve with a 2‑pixel CurveColor pen. Only after that does the code switch to a 1‑pixel AxisColor pen and draw the line from m_plot.bottomLeft() to m_plot.bottomRight(). Because it is drawn last, that baseline covers any stretch of curve lying on the bottom of the plot. The vertical axis is drawn in paintValueAxis, presumably before paintCurve runs, so it does not cause the same problem on its side. Painting order is the call order in the paint routine, which I should check.

The fix I prefer is to move the baseline into paintValueAxis, next to the vertical axis line and using the same pen. That way it is painted beneath the curve. I also add a short comment explaining why it belongs there. The alternative is to keep the baseline in paintCurve and draw it before the fill. That would split the axis drawing across two places and leave the order fragile. A test, or a rendered check, should confirm that pixels along the bottom edge show CurveColor where the curve is zero.